The Immaculate Heart of Mary (the Saturday 69 days after Easter) is only allowed to show "sin celebración" when it falls on St John the Baptist (24 June) or on Saints Peter and Paul (29 June). The Saturday can also land on the Visitation (31 May) or on St Thomas (3 July), and in those years it wrongly claims the day. The line for the Immaculate Heart should be allowed to give way on all four dates, so that the shipped calendar stays correct.

Each Rule holds a yieldsOn array with exactly two optional Days. The `yielding` helper takes those two days, one and other. The Immaculate Heart rule passes 24 June and 29 June. The memorial follows Easter, and the Saturday it lands on can also be 31 May, the Visitation, or 3 July, St Thomas. In those years the check in this file probably rejects a "sin celebración" line as not allowed. The generator's memorialGivesWay covers feasts from 11 May to 3 July, so it now writes that line for those years, 2038 on St Thomas among them.

I could add a third and a fourth Day parameter to `yielding`, but a fixed signature breaks again whenever the list grows. Instead I widen yieldsOn to four entries and let `yielding` take the whole array. The one caller then lists its dates in a single braced array. It needs explicit Day{...} elements, because with bare nested braces the first inner pair would initialize the std::array's inner C array rather than the first optional. Days left empty stay nullopt, so any code that walks yieldsOn has to skip those entries; I still need to check that. The comment should name all four celebrations. A test should accept "sin celebración" for the Immaculate Heart in a year where it meets St Thomas, such as 2038, and in a year where it meets the Visitation. It should still refuse that line for a year whose Saturday is a free date.